The FTP reply assembler splits replies differently depending on how the bytes arrive. A server that mixes LF and CRLF line ends, for example "220 ready\n331 pass\r\n", can have two replies merged into one when the data comes in a single read, but separated when it comes byte by byte. Blank line ends between replies are also dropped only one per attempt. A server that never ends a line can make the buffer grow without limit. The same bytes should always give the same replies, and waiting data should stay bounded.

Today TakeReply looks for a line end by first searching for "\r\n" anywhere after lineStart, and only falls back to a bare '\n' when no CRLF exists. With "220 ready\n331 pass\r\n" all in the buffer, the CRLF search skips the first LF and treats both lines as one. Fed byte by byte, the LF is found first and two replies come out. Stray line ends are removed once per call, and only after the size <= 3 early return, so leftover blank lines depend on read boundaries too. The kMaxBuffered check only runs once a line end is found. Data with no LF at all returns nullopt before that check, so the buffer can grow without limit.

I'll make a line end at the first '\n' from lineStart, with any CR before it counted as part of that line end. That is the only rule that is independent of split points. A bare CR inside a line just stays as text. Before anything else, I'll strip all leading stray line ends in one loop: LFs, and CRs that are followed by an LF. A lone CR at the end of the buffer stays, because its LF may still be coming. When no LF is found, I'll check the size against kMaxBuffered before returning nullopt. This covers both an endless single line and an endless multi-line reply that keeps sending continuation lines. The check after a line is found stays as it is. The header comment should describe the mixed case and say the bound applies with or without a line end.

Tests should cover LF then CRLF, CRLF then LF, LF continuation lines with a CRLF final line followed by another reply, and a bare CR inside a line. They should also feed an endless line and an endless reply in pieces of 1, 100 and all at once. Each run must raise, and Buffered() must stay within kMaxBuffered plus one piece.